The video export tests compare the decoded video frames against the PNG screenshots saved at the same ticks. The helper that turns a decoded picture into RGB only understands packed RGB24 and 0RGB32. When a screenshot PNG is written with an 8-bit palette, its bytes are read as if they were 0RGB32. The comparison then runs on garbage or reads past the row. The tests should handle palette screenshots correctly. Any other pixel format should fail clearly, with no silent misreading, so that a mismatch points at the exporter and not at the test's own decoding.

Right now `ToRgb` allocates width×height×3 bytes and walks each row of `f->data[0]`. It treats RGB24 as three bytes per pixel, and everything else falls into the branch that reads four bytes per pixel as blue, green, red, unused. That branch is only correct for 0RGB32. A PAL8 frame has one byte per pixel, and the colours live in a palette table in `f->data[1]`. So the current code would take index bytes as colour channels and, at four bytes per pixel, walk well beyond the real row data. Screenshots can come out as a palette PNG when the screen uses few colours, so this is a realistic case and not a theoretical one.

I'll make `ToRgb` handle PAL8 directly. I'll look each index up in `f->data[1]`, treating the entries as native ARGB 32-bit words, and take red, green and blue by shifting 16, 8 and 0. I could instead convert frames through swscale to a single format. But that adds machinery to a test helper and could mask conversion quirks. The three formats we actually produce are easy to read by hand. For any other format, I'll return an empty vector at the top of the function so it stops guessing. I don't want to extend the fallback branch further.

Because an unknown format now yields an empty vector, callers have to notice it. In the two tests that read screenshots through `ReadPng`, I'll assert that the returned buffer is exactly 640×480×3 bytes before indexing into it. That way an unsupported PNG format fails loudly rather than reading out of bounds. `ReadPng` probably goes through `ToRgb`, but I should confirm that, and check whether other callers on the video side also need a size check. The tests should pin down that palette screenshots decode to the same RGB values as the video frames.